The window test helpers are scattered. The telemetry suite keeps its own temporary-log-directory fixture, which only works when exactly one wheel log exists. The window helper header defines its own wheel update builder. There is no easy way to make a wheel base that stays silent until a test drives it, and no easy way to get reproducible random payloads. Upcoming window tests need all of these: firmware and log-file checks against a quiet wheel. The helpers should be shared so each suite stops rolling its own.

Right now the telemetry test owns a LogDir. It makes a temporary directory the current directory, and its lines() returns nothing unless exactly one wheel-log-*.csv file is present. The window helper header holds wheelUpdate beside wheelReport. Only these two suites use them, but the next tests need the same pieces. Those tests write other CSV logs, need to look at more than one log, and need wheels that do not stream on their own, so that report counts stay exact.

I'll move wheelUpdate into the general testing helpers so non-window suites can build updates too. randomBytes goes there as well. It is seeded through QRandomGenerator, so a failing payload can be reproduced from its seed. The window header pulls both in with using-declarations. LogDir moves into the window header in a more general form. logs() lists every *.csv file sorted by name, and read() returns the raw bytes of a file, or a marker if the file cannot be opened. Splitting into lines and the one-log assertion become the caller's job. logEveryReport now checks logs.size() == 1 itself and removes empty lines after splitting. That way a wrong file count shows up as a clear comparison failure instead of an empty line list. quietWheel gives a WheelBaseEmulator config with streamRate 0 and a product string that can be overridden. That needs the emulator header.

One edge case: LogDir changes the process-wide current directory. Its destructor has to restore the previous path, and tests must not nest two of them. The suites still need to compile with the moved helpers. logEveryReport should still pass with its header line and row count unchanged.